Opening the statistics window makes the coach work out the expected points of optimal play for every category from scratch. That is slow, and it first needs the coach's full table. These figures never change for a given table, so they should be stored in a cache file beside the table and shown at once on the next start. A damaged or wrong file must be refused, and the figures then worked out again.

Today ReadCache and WriteCache know only one payload, the ValueTable. ReadCache caps the read at HeaderSize + 8 * ValueTable::CanonicalCount() + ChecksumSize + 1 bytes, one byte more than a right file holds, so an oversized file is caught cheaply. It then hands the bytes to DecodeTable. WriteCache makes the parent folder, encodes the table, and replaces the file without following a link at its path. A DecodeValues(bytes, count) already sits above them, so the layout of header, values and checksum is general, but the file I/O is tied to the table. I want a second cache, the category expectations, in the same layout. I would rather not copy the read limit, folder creation and replace-without-following-links logic into a new file.

So I pull the I/O out into ReadValues(file, count) and WriteValues(file, span of doubles), both declared in the header, and make ReadCache and WriteCache thin wrappers. ReadCache reads CanonicalCount values and builds the table with FromCanonical. WriteCache writes table.Canonical(). ReadValues still maps a StoreError to nothing, and WriteValues still throws when the folder cannot be made. The one-byte-over limit is now worked out from count. The link comment becomes general, since it now covers any cache. This probably needs an EncodeValues to pair with DecodeValues; that still needs a look. Tests should pin the expectations file's size and header, a round trip, damaged files being refused, and the statistics window reading a right cache without loading the table.